The program's file dialogs don't follow the interface language in their detail view. Sizes and dates come out in the system's locale, so with the interface in Greek on an English system they look different from the same files in the program's own file list. The size, type and date columns also keep widths meant for short English texts, so longer translated types, dates and column titles are cut off. This should hold after every language switch and in every folder the dialog shows, including one whose path was typed.

Today `ListWithoutOpeningFiles` does one thing: it gives the dialog a static `TypesByName` icon provider, so that listing a folder never opens files. That only matters in Qt's own dialog, yet the function leaves the native choice to its callers. The test in `Folder` sets `DontUseNativeDialog` after the call, and `TFileDialog::Execute` and the preview's `askSaveFileName` rely on whatever the dialog defaults to. Sizes and dates in the detail view come from Qt's `QFileSystemModel`, which writes them in the system's locale. The program's own list, in `ReadFolder`, writes them with `formattedDataSize` and a short-format `toString` in the interface locale. So the two disagree. The column widths are Qt's defaults, which suit short English texts.

Qt's model has no locale I could set, and subclassing it isn't an option inside the dialog. What `QFileDialog` does offer is `setProxyModel`. I'll add an identity proxy that rewrites only the display text of the size and date columns. It reads the raw `size` and `lastModified` from the source model and formats them with a default-constructed `QLocale`, which is the interface language's at the moment the text is shown, so a switch takes effect without rebuilding anything. To keep the dialog and the list from drifting apart, I'll move the two formatting calls into small shared functions `sizeText` and `dateText` and use them in `ReadFolder` too. There are two cases where the proxy returns Qt's text unchanged. One is where Qt writes nothing, such as a folder's size, so a folder doesn't gain a "0 bytes". The other is a source model that isn't a `QFileSystemModel`.

The function now does more, so I'll rename it `SetUpFileDialog` and update the three callers. It will force `DontUseNativeDialog` itself, because the provider, the proxy and the views only exist in Qt's dialog. It still has to be called before the dialog gets its folder, and the header comment should say so.

For the widths, I'll find the detail `QTreeView` among the dialog's children by checking which one uses the proxy as its model. Then I'll call `resizeColumnToContents` on the size, type and date columns, which covers the header titles as well. The folder isn't read when the dialog opens, so the fit runs on `directoryLoaded`. A folder can also be read before it is entered, for example while its path is being typed, and then no new load signal arrives. For that case the fit also runs on `rootPathChanged`, queued so the view has switched over first. If the proxy's source isn't a file model or the view can't be found, the function simply skips fitting.

After the columns grow, the dialog should widen by the header's length minus the viewport width. It should never narrow, so a folder of short names keeps the width the user chose. The extra width is capped at what the screen's available geometry leaves, and the growth is split around the middle. The left edge is clamped so the frame stays on the screen. A maximized or full-screen dialog, or one with no screen, is left as it is.

A test should create a folder holding a subfolder, a JPEG under 1 KiB, one over 1 KiB, and a bitmap. In Greek and then in English it should check the byte and KiB forms, including the decimal separator, plus the JPEG and folder type names and the date column title. It should also check that the columns aren't cut off, and repeat the Greek case with the folder read before it is entered. The type names depend on the system's MIME data, so that part should be skipped where the data is missing.